The HTTPS download client and the platform layer under it assume that every socket and file descriptor is a plain `int`, with -1 meaning "none". That assumption does not hold on Windows, where sockets and file handles are a different kind of value. It keeps the client from building and working cleanly there. The connection context, the socket helper and the descriptor-based download entry points should carry the platform's own handle type, with a single "no handle" value, so the same code works on every platform without truncation or sign tricks.

Right now `https_context_t::socket` starts at -1, and `create_request_socket` returns an `int` that is -1 on failure. `https_read_to_fd` and the `HttpInterface::Get` overload that writes through a descriptor both take an `int fd`. Callers test for failure with `< 0` or `>= 0`. On Windows a socket is an unsigned handle, and a file is a HANDLE rather than a small integer. So "negative means invalid" is wrong there, and storing the value in an `int` can lose it. The platform headers are moving to a `NativeFile` type with a `kNoFile` sentinel: `ConnectTcp`, `CloseSocket`, `WaitForSocket`, `OpenFolder` and others. This header has to follow, or every call site ends up converting back and forth.

I'm changing the socket field, the return type of `create_request_socket` and the two descriptor parameters to `platform::NativeFile`, and pulling in `platform/os_types.h`. I'm not wrapping the handle in a new RAII class. The context is a plain struct that `https_init` and `https_uninit` tear down by hand, and the change should stay a type swap. Every comparison in the implementation turns into an equality test against `kNoFile`: `WaitForServer`, `https_init` and the `FileWriter` helper. An ordering test would quietly misjudge an unsigned handle.

One edge case is OpenSSL. `SSL_set_fd` still takes an `int`, so that call needs an explicit cast. That is probably fine for Windows sockets in practice, but it is worth checking. A default-constructed context must report no socket, so the memory-backed path in `WaitForServer` still returns false. Tests should pin three things: a failed lookup or connect yields `kNoFile`, uninit resets the field to `kNoFile`, and a download through a caller-owned descriptor leaves it open.